Several lines in the data-file reading code exceed the project's line-length limit, so running the formatter would rewrite them. I'd like the file to already match what the formatter produces. That way formatting runs leave it untouched and later reviews show only real edits. Behaviour must not change at all.

Two spots in this file are too long. In countDigits, the loop that fills the digit string from the right is a single line, with its header and body together. In readRecordLine, the declaration of escaped holds the whole conditional `line.size() > kTextOffset ? ... : std::string_view()` on one line. I'll break each where the formatter would: the loop body goes on its own indented line, and the conditional moves to a continuation line after the `=`. Everything else in the file appears to fit already.

I'm not wrapping these in formatter-off markers or loosening the limit. The rest of the project is being brought to the same settings, so this file should simply conform. I also won't add braces to the unbraced for-loop body. Keeping the change purely about whitespace means the clamping to kMaxCountLine, the zero padding and the LINE_TOO_LONG check stay exactly as they are. No new test is needed. The existing tests, such as the byte-for-byte save-and-reload round trip, should pass unchanged, and running the formatter on the file afterwards should produce no edits.